The settings model can only replace the whole controller configuration and then announce that "something" changed. Widgets that edit or show one selector, number or switching time need to set that value alone and learn exactly which value changed, and to what.

Today setController brings the new configuration into range with withinRanges, returns if nothing differs, stores it and emits controllerChanged once. A window that edits one field must copy m_controller, change it and hand the whole thing back. A window that shows one field has to re-read everything on every change, because it cannot tell which field moved. That is probably what keeps the windows reaching into each other's widgets. I add single-field setters for the numbers and the switching times. Both go through setController, so range checks and the "only a real change" rule stay in one place. The numbers also get a per-field signal, emitted before controllerChanged, which matches the header comment about group signals coming first. Switching times get no per-field signal yet; their changes still only raise controllerChanged.

The hard case is re-entrancy. A slot on controllerValueChanged may call a setter again. So I keep the old configuration and emit for each field that differs between the new value and the old one, but only if m_controller still differs from the old value. The value I send is the one m_controller holds at that moment, not a stale copy. Tests should check these points. A no-op setter emits nothing. Only the changed fields signal, and they do so before controllerChanged. A correction out of range signals its clamped value. A slot that reverts a later field suppresses that field's signal.